The benchmark's large-category run measures only list sorting. Exporting a large category to xlsx or csv is where memory use matters most, and nothing measures it. We now write export rows from the records as the writer asks for them, instead of building a whole worksheet first, and we have no number to show what that saves or to catch it coming back. The large run should report, for each format, the peak memory an export of the generated category needs on top of the already-loaded data.

The bench file already measures the peak memory of loading and importing by running itself as a child with an option such as kImportPeakOption and reading back what the child prints, through ChildPeakBytes. Export gets the same shape. In the parent, BenchExportMemory saves run.Loaded to a data file in run.Dir, then calls ChildPeakBytes once for each of two new options, one for xlsx and one for csv. It prints the MiB above the loaded data and deletes each output file. Because PrepareLarge made no folder until now, it needs to set run.Dir with MakeTempDir. kLargeSteps gains the step, and main dispatches the two options to PrintExportPeak. The record count prints as its number of millions followed by "M" when it divides by a million, and as the plain count otherwise.

In the child, measuring from process start would be wrong. The peak would come from loading, while the file's bytes and the parsed records are both alive. So PrintExportPeak loads the file and builds the TCategoryExportRun first. Then it reads VmRSS from /proc/self/status as the baseline and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. After exportRun.Run it prints VmHWM minus that baseline. A small StatusKiB helper parses a field's KiB value and throws if the field is missing, so a kernel without it fails loudly rather than reporting zero. This is Linux-only, which is probably fine for a bench. I pick the format by comparing option pointers in the parent and with strcmp in the child, because argv strings are not our constants.

There is nothing new to unit-test here beyond the bench running. The figures should be checked by hand against the load peak. The real guard is that the row-streaming export, TCategoryRows, stays small at a million records. The export behaviour itself, such as a failed write leaving the target untouched, is covered by the CLI export tests.